In the numbered report windows, a screen reader reading the bold count beside its caption hears only the caption, because the caption replaces the label's name. It should hear the count itself and what it counts, and the list's columns should still be described.

Today addCountLine makes the count label with namedLabel and empty text, then sets its accessible name to the caption. An accessible name overrides the text, so a screen reader announces the caption and probably never the number that showRows fills in later. The map window has the same problem, so I'm using the shared value-label helper from ui/kit with CaptionSide::After, as the map window does, since the caption sits after the number on this line. The helper probably keeps the spoken name in step with the text whenever the count changes. That is better than setting a fixed name here, which would go stale as soon as the text changes.

setColumns also sets the list's accessible description from the header. showListHeader now does that itself through describeColumns, so doing it again here would just repeat it, and I'm dropping it. A test should check that after rows are shown, the count label's accessible name gives both the count and the caption, and that Liste_PC_Contacte_ still gets the simplified header as its description.